The client's option checks are looser than they look. Numeric options accept values that are not wholly numbers: "30s", "ten", an empty string, or " 22" pass as their leading digits or as 0. A destination port of 0 is accepted even though a packet sent there reaches nothing. An allow address with an octet above 255 passes. An -a value too long for its field is silently cut, and what remains may be a different valid address. The command line and the rc file also disagree on the firewall-timeout ceiling. Both sources should apply the same strict checks.

Today ranged_value and port_value trust only the status from strtol_wrapper. That status reports range errors but not trailing or leading junk. So "-f 30s" is taken as 30, "-f ten" as 0, "-p 62x" as 62, and "-p abc" as port 0. rc_number in the rc parser has the same gap. Rather than rework strtol_wrapper, I'll add client_text::is_decimal alongside the status check at each of these places, so a value is refused unless it is wholly a number. For ranged_value the message stays the same, so "--fw-timeout must be within [%d-%d]" covers both bad text and out-of-range values. For ports the failure still prints "[*] Value %d out of range [(min)-(max)]", and v is whatever strtol read: 62 for "62x", 0 for "abc". That is a bit odd, but it keeps a single message format, and the tests should pin it down.

Port 0 is valid for -S and --nat-port, but not for -p, because a datagram sent to port 0 reaches nothing. port_value therefore needs a min parameter: 1 for -p, 0 for the others. The range line then prints the real minimum, so "-p 65536" reads "[(1)-(65535)]". In the rc file, QEL_SPA_SERVER_PORT gets the same lower bound of 1, so both sources agree.

The allow address has two problems. First, is_valid_ipv4_addr lets "10.0.0.256" through, while a real dotted-quad check refuses an octet above 255. I'll switch check_options and the rc path to client_text::is_dotted_quad. Second, COPY_ARG into allow_ip_str truncates a long argument, and its first characters might themselves form a valid address other than the one the user gave. The field alone cannot reveal that truncation happened. So second_pass records whether the last -a argument was at least sizeof(allow_ip_str) long, and passes that flag out to check_options, which refuses the address outright. -s overwrites the field with "0.0.0.0", so it clears the flag; a later -a sets it again. The "resolve" prefix case is left untouched. In the rc parser I'll validate the whole val rather than the copied field, for the same reason.

For --fw-timeout, the command line currently allows up to MAX_FW_TIMEOUT_CMDLINE, while the rc writer clamps anything above the rc limit to that limit and warns. A saved stanza can therefore silently differ from what was asked for. Using the single MAX_FW_TIMEOUT on the command line lets the rc writer simply print opts->fw_timeout. The tests expect that ceiling to be 65536.

In generate_keys, saved currently requires both key bits to survive update_rc. A declined overwrite strips a bit from the mask, and saved becomes false. Once the rc rewrite writes both new keys or neither, update_rc's return value alone is the answer, so I'll simplify the condition. I still need to confirm that update_rc really behaves that way, because otherwise this over-reports success.

The tests should cover these cases. Each malformed -f value ("ten", "30s", "") fails with the fw message. "-p abc", "-p 62x", "-p ' 22'" and "-p 0" produce the range line with the values strtol read and a minimum of 1. "-f 65536" is accepted and 65537 is refused. "-a 10.0.0.256" is rejected. An over-long -a is rejected even when its prefix is a valid address, and -s after it is accepted. The rc file counterparts should produce "Parameter error" lines.